Several GUI tests each repeat the same few lines to save a screenshot when KORVEL_SHOTS names a folder. One file even keeps its own private helper for this. Saving these shots should work the same way in every test. That keeps the tests shorter and stops the copies from drifting apart.

Today this test file has a local grabTo(QWidget&, name). It reads KORVEL_SHOTS and returns if it is empty. Otherwise it makes the folder with QDir().mkpath and saves w.grab() as <dir>/<name>.png. The comment notes that this works offscreen, where screenshot() needs a display. The other test files inline a shorter form. That form checks the variable and saves, but it never creates the folder, so the copies already differ. I want one shared helper in KorvelTest, next to screenshot() and waitFor(). I'll call it keepShot and have it take a widget pointer and a name. It should keep grabTo's behaviour: do nothing when the variable is unset, create the folder, and grab offscreen.

This file drops grabTo and calls KorvelTest::keepShot(&db, "dbmain-drive-hangs"). Every inlined copy gets the same call with its existing file name. The pulled-stick case builds its name from QTest::currentDataTag(), so the helper must take a QString name, and that call passes o.dialog.get(). The shared helper needs its declaration and definition in the test support code. No test asserts on it. What matters is that it stays silent without KORVEL_SHOTS and writes <folder>/<name>.png with it.